When the app asks the user to pick from a list, for example "Launch with..." to choose how Launch starts a game, the dialog always opens with the first item highlighted. It ignores what is already in effect. So a user who has saved a way of launching sees it unmarked, and pressing OK right away quietly switches to the first item. The choice dialog should open with the current item already selected, matched by its position in the list and not by its text, because two entries can read the same. Pressing OK without touching anything should then keep that item.

Today DesktopPlatform::choose builds a QInputDialog on the stack. It sets the title, the label, the items and the list-view option, then sizes the dialog to fit the widest item, bounded by the screen, and runs exec(). Afterwards it reads back the current row of the QListView inside the dialog. It falls back to the index of textValue() only if there is no such view or it has no valid index. Nothing tells the dialog which item to start on, so callers that know the current answer cannot pass it on.

I will add an index parameter to choose() on the Platform interface, so every override and every caller needs a look. In the dialog I set the list's current index by row. I do not use setTextValue, because the items end in full paths and two of them may read alike, and a text match would pick the first one. That is the same reason the read-back already goes by row. The row is applied only when the list exists and the index lies from zero up to, but not including, items.size(). A caller passing -1 or a stale index therefore gets the default behaviour and no bad model index. The combo items must be set before the selection, because setting them rebuilds the model. So I move setComboBoxItems after the option and select right after it.

To make this testable without exec(), I split out the building into a const makeChoiceDialog that returns a std::unique_ptr<QInputDialog>. This mirrors the existing makeQuestionBox. choose() then only runs the dialog and reads the row. The header needs a forward declaration of QInputDialog. A test should build the dialog with three items and the last one selected. It should check that the list view's current row is 2 and that textValue() gives that item's text, which is what OK would then return.